The Wine client checks only the COM side of a registered zmTagIO.DLL: creation, the class-object and unload exports, and the tag sessions. The DLL also exports functions that a host calls directly. These cover writing a trace to a file handle, the code page, and field names, and nothing exercises them under Wine yet. The session run should check those exports against a file that MDInit can open, before the per-format sessions run.

Right now LoadedModule confirms that COM loaded the expected DLL path. It then fills comcheck::Exports by calling GetProcAddress on the module for DllGetClassObject and DllCanUnloadNow, with a double reinterpret_cast through void (*)() at each call. The new host-export check needs several more exports from the same module. Copying that cast pattern for each one would spread the cast and the null handling around. So I want one templated helper in the header, ModuleExport<Function>(name). It looks up the already-loaded "zmTagIO.DLL" with GetModuleHandleA and returns null when the module isn't loaded. Otherwise it returns the cast GetProcAddress result, which is also null when the export is missing. LoadedModule then builds its Exports from two ModuleExport calls. The header needs <windows.h> for HMODULE and these APIs.

The new function is CheckHostExports(path, report). main calls it in "session" mode with argv[3], the file that is also passed to CheckOggSession, before any of the sessions run. The checks should call each export only after confirming its pointer is non-null. They should pin down that the trace actually lands in the handed-over file handle, and that the code page and field names come back as expected. The run script probably needs to inspect the trace file too.